The window, the headless runner and the test harness each put together the same set of long-lived objects by hand: settings store, channels, panel, charts, shell and controller. Each copy has to get the construction order and wiring right on its own. We want one object that holds the whole program, so these three places can't drift apart.

Right now the test Program struct builds SettingsStore, ChannelModel, PanelModel, ChartSet and ShellModel itself, then passes them all into MainController along with the scripted prompter and timing. MainWindow and HeadlessRun do the same thing separately. Construction order matters because PanelModel and ChartSet take references to the members declared above them. The MainController constructor makes wiring like the PanelModel-to-ChartSet axis connections once for all three copies. I'm turning MainController into a Station that owns all those models and takes only the settings path, the prompter and the timing.

In the test harness I'd like existing tests to keep using program.settings, program.channels, program.controller and the rest without edits. So Program holds a Station and exposes reference members bound to its accessors, and controller simply aliases the station itself. Member order is important here. The prompter has to be declared before the station, since the station's constructor binds to it. The references have to be declared after the station, so they bind to parts that already exist. Tests should confirm that a Program built from a settings path loads as it did before. They should also check that the references reach the same objects the station drives.